The label test in the print wizard checks too little. It only says the side margin is no longer "10". When the sheet refuses a typed width, the wizard and the report window may show different widths. Both should show the width that actually prints.

Today the test copies the sheet into the report window and checks that width, margin and gap match between the two windows. For the recomputed layout it only asserts that the side margin differs from "10", which passes for almost any result. With three columns the margins stay and the gaps absorb the leftover space, so I can pin the gap to exactly "20". The bigger risk is a width the sheet refuses. The report window's edit-writing code is being reworked to compare parsed values rather than raw text, and a refused value could probably leave "80" standing in one edit while the sheet still holds 50.

So I add a scoped responder that answers IDOK to message boxes, then type "80" into the wizard's width. I expect exactly one message box, and both SirkaEdit fields showing "50". Scoping the responder keeps the later margin and gap checks unaffected.